Logging in to some SMTP servers fails even with correct credentials. The client reads the AUTH LOGIN challenges and answers only when they contain the words "username" or "password". Servers word them differently, and then the client cancels the exchange. The client should answer the challenges in the order the protocol sets, whatever they say. It should also never show the user name or password inside a server's error text. An oversized or nonsensical reply should end the attempt with one clear failure. Replies that arrive while a failure is being closed should not count as a second failure.

Today `AnswerChallenge` base64-decodes each 334 text and searches it case-insensitively for "username" or "password". Anything else gets "\r\n*\r\n". That is a blank line followed by a cancel, and the protocol only expects "*". AUTH LOGIN does not promise any wording in the challenges. The first one asks for the name and the second for the password. A server that writes "User Name:" or a localized prompt is therefore refused for no reason. The command itself goes out as "AUTH Login", although mechanism names are written in capitals and some servers accept no other form. The fix follows the order instead of the words. I will count the answered 334s in `m_authChallenges`, reset it just before AUTH LOGIN is sent, and answer the first with the name and the second with the password. A third gets "*\r\n" and ends the login. With that the decoder is no longer used here, and I need to check whether anything else still includes SmtpBase64.h.

The name and password must go only to a login the client is running. Besides the existing `m_authRunning` guard, I will end the login at the first reply that is not a 334. After a 235 or a refusal, a stray 334 then gets nothing.

The default branch passes `reply.text` straight to `AddError`, and some servers echo back what they could not accept. I will mask both secrets with "***", in plain form and in the base64 form the login actually sent (`AnsiBytes` then `toBase64`). The match must be bounded by non-letters and non-digits on both sides. Otherwise a short password would mangle ordinary words that happen to contain it. Empty secrets are skipped. The pattern is escaped, so a password full of regex metacharacters stays literal.

The reply reader marks a reply it would not keep with code 0 and empty raw text. At the moment such a reply would probably fall into the default branch as an error with an empty text, and later the client would still send QUIT. A server that sends this is not speaking SMTP. So I will abort the socket, add the reader's too-long text, fail, and wake the waiter, with no QUIT. Closing brings its own problem: while `m_closing` is set, the QUIT's answer or a second refusal would be judged again. Any reply during closing will just end the wait. `SendFail` gets an `m_failing` guard so it reports only once, even if a socket error arrives during its own close. `CloseConnection` also drops unread bytes and queued replies before QUIT, so none of them is taken for its answer.

Tests should pin down the following:
- Arbitrary challenge texts get the name, then the password, then "*".
- A 334 that arrives after a non-334 reply gets no answer.
- The command goes out as "AUTH LOGIN".
- An error text that echoes the password, or its base64, shows "***", while a word that merely contains the password is left alone.
- An overlong reply produces exactly one failure, with no QUIT sent.
- An error code in answer to QUIT adds no second failure.